When the server starts, the state file it loads can be older than the spool folder. That happens when the last save failed, or when a damaged file's last good copy is loaded. Several things go wrong today. A job canceled after the last save comes back. A waiting job whose document PAPPL already removed waits forever. Job files the state does not name are left unaccounted for. A new job or printer can get an id that a spool file already uses. Loading should lose no job or spool file, end jobs that cannot print and say why, and never give an id twice.

Today the state file holds PAPPL's lines, the app's own lines, a check line, and a journal of appended events. The events are sending, printed and unprinted. Loading turns that journal into a plan. It lists the paused printers, completes the jobs the printer had taken, re-queues the unsure ones, and keeps the messages of canceled and aborted jobs. Nothing in that plan looks at the spool folder. Loading trusts PAPPL's lines to match the files on disk, and they only do when the state is current.

The cause is that the state lags the spool folder. If saving fails, a cancel the user made is simply forgotten. So I add a fourth event, Canceled, appended to the journal when the state cannot be saved with the cancel in it. The plan then carries the canceled ids to end again. An append is only valid on a file in the app's format; a file in PAPPL's own format gets nothing appended. StateCheck therefore needs an `own` flag next to `whole`.

For the spool folder, I first need to recognise PAPPL's job file names: p, printer id, j, job id, a dash, the name, and an extension, where "ipp" marks the settings. Each file gets a SpoolKind. It is the job's document, its settings, settings PAPPL had not finished writing (".ipp.N"), or a file an earlier load already set aside. That last kind matters: setting files aside with a ".orphan" ending must not make the next start pick them up again as job files. Unfinished settings are useless, so they are removed. Anything else the lines do not name is renamed aside with a reason rather than deleted. No user document should vanish because the state was stale.

I keep this as pure functions over the state text and a list of SpoolFile values, as the existing load planning is. The directory scan and the renames can happen in the caller, and the tests stay free of PAPPL and the filesystem. A job the lines know nothing about, but whose settings and document are both present, can be rebuilt. Its settings file gives the name, user, format, creation time and held state. FoundJob carries those, and `add_job` inserts a Job line into the block of the printer with that id. It returns false when no such printer exists; in that case the caller probably keeps the files aside instead.

Waiting jobs need the reverse check. The plan reports the set of documents of jobs that wait to print. Any of those that are missing lead to the job being aborted, with a message that separates "gone" from "never came". A gone document means the job had ended before the state caught up. One that never came means the send request was not answered. Ids are the last edge: each printer's next job id must pass every id in its block and in the spool files, and the next printer id must pass every printer id. I cap ids so the next one still fits in an int.

Tests should pin these down. A whole app file reports `own` and a PAPPL-format file does not. `waiting` lists exactly the pending jobs' documents. A waiting job whose document is missing is aborted with its message, and no other job is. A journaled cancel survives loading. Next ids end up past any id seen in spool names, including those with more digits than the usual padding. The implementation file and the load caller still need a look to wire the scan and the renames in.